When one connection stalls, a writer on a completely different socket can be held up because frame writes share a lock. Each socket below 1024 should have its own write lock, so a slow or stuck peer delays only writers of its own socket.

`SocketWriteLock(socket)` hands back the mutex that serialises frames to a socket. `WriteFrame` keeps writing until the whole frame is out rather than leaving a truncated one, so whoever holds that mutex can sit on it for as long as the peer refuses to read. The implementation still needs a look, but the lock is probably shared across sockets, either one global mutex or a small shared pool. If so, one stalled connection blocks every other socket's writer.

I plan a fixed array of mutexes indexed by socket number for descriptors below 1024. That keeps the returned reference stable and needs no locking around a lookup table, which a map keyed by socket would. The close path still works: a link holds the lock while it withdraws and closes its socket, and a reused descriptor has the same number, so it maps to the same mutex. Negative numbers and sockets at or above 1024 still need a defined fallback, probably a shared mutex, which keeps the old behaviour for them. I'll update the header comment to state the per-socket guarantee.

A test should confirm that a writer blocked on one socket does not delay a write to another socket below 1024. It should also confirm that repeated calls with the same number return the same mutex.